When the program is told to end while it waits for the user to close ELO's edit dialog, the wait never ends. The message box answers as if OK was pressed, so it asks again and again. An end request during that wait should give the wait up, and nothing should be filed.

Today warteAufEloDialoge loops for as long as eloDialogOffen(elo) reports the dialog open. Each pass asks confirmOkCancel, and the loop leaves with false only when the user cancels. Once the program has been told to end, the box is closed as by its default button, which is OK. So the loop looks again, sees the dialog still open, and asks again straight away, without end. The fix is for the loop to also check ui().endRequested() after the box returns and, if an end has been requested, to return false just as a cancel does. The caller then treats that as giving the wait up. I also widen the function's comment to say why the check is there.

A test should use a UI that calls requestEnd inside confirmOkCancel and keep the edit dialog open. It should pin down that the wait question is asked exactly once, that no options are requested, and that the item is not marked.